Layout code converts float coordinates to integer pixels in many places, and each place writes the conversion out by hand or through its own local helper. Float lookups, flow widths, float placement and overflow sizing should all round and ceil to pixels in one consistent, shared way, so that the copies cannot drift apart.

Today TElement::GetLeft and GetRight turn their y range into ints with int32_t(std::lround(...)) inline before asking LeftSide or RightSide for MaxOffset. The same pattern shows up in the float placement code, in TFlow::AvailableWidth and CalcCurrentLine, and in SetupOverflow. Those spots also use int32_t(std::ceil(...)) for heights and widths, and the floats file keeps a private Round helper in an anonymous namespace. Because each copy is written out separately, one of them could drift, for example by truncating instead of rounding, and the float map would then disagree with where lines are placed.

I'll put RoundPx and CeilPx in a shared pixels header and include it everywhere these conversions happen. I'll also remove the local Round so there is one definition. GetLeft and GetRight keep the std::max(y2, y1 + 1) guard, so the queried range is still at least one pixel tall. RoundPx has to keep lround's half-away-from-zero rounding and CeilPx has to match std::ceil, so behaviour does not change. A test should check that the helpers return the same values as the old expressions for negative numbers and for .5 cases, and that float offsets are unchanged.